Writing a file the clerk names should change only what they asked to change, and today it changes more. When the chosen name is a symbolic link, saving puts a plain file where the link was, so the link is lost. The saved file also does not keep the permission bits or group of the file it replaces. A folder that will not take a new file is only found out partway through the write, and the error it gives is unclear. A PDF that fails halfway can still leave a broken file behind. Saving should update the file a link points to and leave the link alone. It should keep the replaced file's bits and group. It should refuse an unwritable folder at once, with a plain message. A PDF should be left either whole or not at all.

Today `Writer` is built from the target name as given. It checks that name against the program's own files, picks a passing name in the same folder with the same suffix, and on `commit()` checks the target again and renames the passing file onto it. As far as I read the constructor, the loop only draws a random tag and picks a free name; nothing is created there. Because the rename lands on the target name itself, a symbolic link is replaced by a regular file. The new file also gets whatever mode and group the process hands it, not those of the file it replaces. A folder that refuses new files is not noticed until the first write, which then fails with an error about the passing name.

I plan to resolve links first, with a `followLinks` that hops up to 40 times, the system's own limit, and throws `ELOOP` beyond that. The file it ends at goes into a new `file_` member, and I run `checkTarget` on it too, so a link pointing at the database is refused as well. The staged file then lives beside `file_`, and `commit` replaces `file_`, so the link survives. Another option is replacing the link and re-creating it afterwards, but that leaves a window where the link is gone and loses what it pointed at. Following the link is simpler and keeps the link as the user made it.

For ownership I read the replaced file's mode bits and gid with `stat`, only when it is a regular file, and apply them to the staged file. `chown` to a group the user is not in fails, and that is fine: the file keeps the program's group. A new name gets the usual 0666 less the umask. I also create the staged file in the constructor. That makes the name ours, and it shows right away whether the folder takes a new file. That refusal is a `kRefused` error whose text names both the target and the folder. The staged file starts out readable and writable by its owner only, (mode & 0700) plus read and write for the owner, until it takes the replaced file's bits, so a file that had narrow rights is never wider while it is being written.

PDFs need different abandon behaviour. The exports keep what they reached when no file had that name, but a half-written PDF is useless. So I am adding a `Leftover` choice: the default keeps the existing behaviour, and `None` always takes the staged file away. `Document::writePdf` and the PDF path of `Printer` are moving onto a PDF file that is whole or nothing. `writePdf` will throw its cause instead of returning false, so every caller that tested the bool still needs a look. I am also rewording "passing name" to "staged file" throughout the header, including the usage example.

Edge cases to keep in mind. A link to a name that does not exist yet should create that file, not the link's name. A relative link target needs the link's folder as its base, so I must check that `symLinkTarget()` gives an absolute path. When the target is a directory or a device, `ownerOf` reports nothing, and the new file gets the default mode.

Tests should cover these points:
- Saving through a link leaves the link and updates the file it names.
- The replaced file's mode comes through, and its group does too where the user is a member.
- A new file gets the umask mode.
- A read-only folder throws `kRefused` from the constructor and leaves nothing behind.
- A link to the program's own database is refused.
- A link loop errors out.
- A failed PDF leaves no file where none was, and leaves an existing file untouched.